Find and replace currently copy the editor's whole text into a QString on every search and count positions in that string's UTF-16 units. The editor keeps its text as UTF-8 and addresses it by character offsets, so the two ways of counting can disagree, probably around characters outside the basic plane. Stepping past an empty match or moving upwards by one unit can then land inside a character. Find, replace, confirm-each and replace-all should work on the editor's own text, always step by whole characters, and place the selection and caret exactly on the match for Cyrillic and emoji text.

Today findNext and replaceNext build a Run from selStart and selLength and take a full copy with editor.text(). They compute the start with startPosition on that copy's size, then search it with int positions. A match's start and length go straight into setSelection as if they were editor offsets. Replace-all carries its own QString, patches it with text.replace after every confirmed replacement, and finally hands a QList of Edit to replaceRanges. Stepping is done in string units. Upwards moves by m.start - 1, and after an empty match the next search starts at + 1. Both can split a surrogate pair, and the test with "x*" over "ж" and an emoji is meant to catch exactly that.

The editor already exposes utf8() as a view without a copy, plus offsetToPos and posToOffset. The comment on utf8() is extended to say the text is always well formed. So I move the engine onto bytes. Run's s and e become long byte positions, and it gains a from field for where the search starts. SearchPattern's findForward, resumeAfter and replacementFor take the byte view. Conversions to character offsets happen only at the edges: once when the run is built in runFor, and whenever something is selected or stored in state.position. I considered keeping the QString copy and mapping indices, but that keeps the copy and adds a second mapping.

Stepping by whole characters needs a small helper, previousCharacter. It backs over UTF-8 continuation bytes (top bits 10) and returns -1 at the start of the text, which ends an upward run naturally. Forward steps after an empty match go through resumeAfter on a zero-length match at the end of the inserted text, not through + 1. The startPosition results outside the text need care. A negative offset becomes from = -1. An offset past the length becomes utf8().size() + 1, so nothing is found, not even an empty match at the very end. The caret still waits at max(0, offset).

The byte view is only valid until the next change, and that shapes replace-all. In the confirming loop I fetch utf8() afresh at the top of each iteration. After replaceBytes I compute the next position from a new view rather than the stale one. In the one-pass tail I gather ByteEdits over a single view. Before calling replaceBytes I take state.lastFound from the bytes, convert state.position with posToOffset, and compute the character before the first edit, because the view may be gone afterwards. The caret then goes to that earlier position upwards, or to lastEnd + delta downwards. Inside a selection run, run.e shifts by the byte difference between replacement and match.

The repeated select-and-record code appears in findNext, replaceNext and the confirm loop, so it becomes one select helper. The caret offset and the run come from runFor. The replacement text is built in bytes and turned into a QString only for the confirm prompt and for replaceSelection in replaceNext. Declarations in the class change to match, and the pattern class and editor probably need a look to confirm their byte signatures.

Tests have to move to bytes as well. allMatches walks a UTF-8 copy, and a helper applies the first replacement and reports the start as a character offset. New rows should pin that empty matches over Cyrillic and an emoji give "-ж-" followed by the emoji and "-". Another should pin that an upward replace from offset 4 over "аб аб аб", searching "АБ", yields "Щ Щ аб", which checks case folding and stepping back over multi-byte characters.